When the program's code sits where the run's end is held (a destructor that reaches the platform), a stop that is due never lands: the entry point returns at once. A destructor that loops after a fault, after the run limit or while the watchdog is due keeps the run alive until someone sends a second signal. A destructor that calls exit() ends as an unknown exception, and the exit handlers never run. Held code should get a firm bound once the end is due, and the run should then end where it stands with the right result. exit() from a destructor should end the run as exit() does anywhere else.

Today stop_if_due returns as soon as stops_held() is true. That is right for a destructor that does a little work and returns, since the stop is taken at the next entry point. But nothing bounds how long the held code runs. A fault already recorded in stop_ waits forever. The run limit and the stall watchdog are never even checked, because they come after the early return. The only way out is a repeated signal, and only a user at a terminal sends one. A scripted or stepped run just hangs.

I will give held code a bound that starts once the end is due. The end is due when stop_ holds something other than a signal's stop, or when the limit or the watchdog would fire. To reuse the limit and watchdog checks without aborting, I will pull them out of stop_if_due into limit_or_stall, which returns the status and reason. stop_if_due then aborts with what it returns. The held path uses the same result to set stop_ as the run's end if nothing was set yet.

The bound has three parts, and whichever is reached first ends the run. First, a count of entries up to poll_limit_, which catches a tight loop that keeps to one clock time. Second, kHeldTicks of clock time, which catches a loop that idles. Third, kHeldTicks of host time, for a long wait inside a single call that makes few entries. In a stepped run the clock runs far ahead of the host, so the clock alone would be a poor bound. A signal's stop keeps its own bound, the repeated signal, so a HostQuit stop starts the held bound only when the limit or watchdog is also due, and it stays the recorded stop.

When the bound is passed, I cannot throw into the destructor, because C++ would end the process. So end_where_held first calls a hook the host installs, which ends the run in place just as the terminate path does. It throws when no host is set, or when the host's hook does not take the run and returns. On the host side, the terminate handler's body becomes a shared end_run_here, and the run is taken only on the thread bound to the machine, so that another thread's terminate stays the host's own fault. finish_run has to reset the bound state as well.

exit() inside a destructor is the second hole. Its ProgramExit reaches end_in_place through terminate, but take_end does not know that exception, so the run gets the wrong result. take_end should map it to Exited with its exit code and report whether the exit handlers are due. end_in_place then runs them, as run() would. It skips them when a stop is already under way, because that stop is the run's end and would end them at their first entry point anyway. stop_holds_ has to be cleared before the handlers run, not after, so that their entry points are not still held. The handler loop moves out of run() into a member both places can call.

progress() should also note a pending quit signal. Then a program that is held but still producing output, input or sound is probably not treated as stuck by the repeated signal; I need to check what quit_seen does with the repeat. Tests run host_main in a child process and should pin down four things: a looping destructor after a fault ends with that fault's status, a held loop past the run limit ends with ScriptEnd, exit() in a destructor gives Exited with its code and runs the handlers, and a host thread's terminate still aborts.